Our headers are included by bare paths such as "platform/core/Logger.h" or "datamodel/...". Those paths can collide with other projects' headers and don't say which library they belong to. Every project include should be written relative to a "pdcore/" prefix, so the headers have a clear namespace and consumers can include them without ambiguity.

This source file pulls in its own PageSizeDictionary.h and several platform core headers (CriticalResource, ExecutionContext, KavonException, Logger), plus FeatureId and BuiltInPageSizes. It uses include paths rooted at "datamodel/" and "platform/". That works only because the include search path points inside the library tree. A consumer with its own "platform/" directory could pick up the wrong header. I want every project include to start with "pdcore/", matching the namespace the code already lives in. System headers such as <algorithm> and <cmath> stay as they are. So does the PDCORE_PAGESIZES_CORE_ONLY define at the top. Only the quoted project paths change.

This only works as one sweep. The XML parser, SQLite connection, observers, dictionary utilities, attributes and the tests all have to be rewritten to the same scheme. The build's include directories probably also need to point one level up so that "pdcore/..." resolves. Local test helpers like PageSizeTestSupport.h keep their bare names. A clean full build, plus a grep showing no leftover unprefixed project includes, is the real check.